The image test TurnPointMarkerStandsUntilThePointIsReached saves its "after" screenshot with whatever message PruefeWendepunkte put up while checking the turn point still on screen. The picture should show only the scene and the marker, so it reflects what is under test.

In TurnPointMarkerStandsUntilThePointIsReached, the test calls PruefeWendepunkte and asserts that Wendepunkt1Erreicht is 1 and that the marker's Namenspraefix1 is now "*". After that it sets the view with SetzeBlick, draws with ZeichneSzeneMitKit and saves marker_after.bmp. Reaching the turn point probably raises a message window as a side effect of the check. That window then gets drawn into the saved image, over the scene and the marker, so the picture shows more than the marker state it is meant to capture.

The fix I want is to call SetzeMeldungenZurueck right after the assertions and before setting the view and drawing. I leave the check itself alone, because putting up the message is its real job. SetzeMeldungenZurueck comes from Cockpit.h, so this test file needs that include. The assertions before the reset stay exactly as they are. Whoever checks marker_after.bmp should find the marker and the scene with no message window over them.